A line-shaped file can only take lines up to one fixed length, and that limit is wrong for the new audit trail. If a write of a long audit entry, such as a deletion that carries the whole citation, is cut short, its leftover intent file is set aside instead of finished. Each line-shaped file should be able to declare its own longest line, while the user log keeps today's bound.

Today `WriteShape` knows only a record length or that lines are added at the end, and `MaxLineLength` (4096) is a single constant declared after the struct. `File::finishInterruptedWrite` caps the intent body at `2 * recordLength - 1` for records and at `MaxLineLength` for lines. Anything above `IntentHeader + body + IntentTrailer` is set aside as "larger than any write of the program". An audit entry stored as one JSON line, with a whole citation in base64 in its details, can probably pass 4096 bytes. An interrupted append of it would then be refused, not carried out.

Raising the global constant would also loosen the guard for the user log, whose lines are short. So I give the shape a per-file `maxLineLength` that defaults to `MaxLineLength`, and let `lineAtEnd` take an optional length. Existing callers and `records()` keep the old bound unchanged. The constant must now be declared before the struct, since the default member uses it. `finishInterruptedWrite` reads the limit from the shape. The audit trail's own shape still needs a look to be sure it passes a limit large enough for its longest entry. Kill-point tests on a deletion entry should show a cut-off append being finished, not set aside. An intent file just over the declared limit should still be set aside.